The editor's 42 fields are known everywhere only by bare numbers 0..41. The moves tables, the highlight table and the group table all spell them as digits, and only four special fields have names. Nothing ties a field number to the parameter it edits, so a mistyped number passes silently. Each field should be nameable after the parameter it edits. A test should confirm that those names count the fields in order and that each one matches the parameter the parameter table gives that field. The ramp point's number edits no parameter, and the four CAN id fields all edit the CAN id.

Today the header declares only `field_count` plus four singled-out constants: `name_field`, `ramp_point_field`, `can_first_field` and `can_last_field`. Everything else uses raw integers. The highlight table carries the field number, a screen `item` number and a `can_byte`. The moves table rows read like `{21, 33, 20, 34, 6, ...}`, and `Editor::mode` starts at a bare 0. A reader has to look each number up in the parameter table's field column to learn what it means.

I want one named constant per field, in a `field` namespace. Each is named by the parameter's short name in the table, so the name and the table cannot drift apart without notice. The obvious alternative is an enum. But the field cursor is a plain `int`, and the moves tables do arithmetic-free lookups by int, so plain `constexpr int` keeps every existing use compiling. Two fields need care. `ramp_point` (35) is the on-screen ramp number and edits no parameter. The CAN id is split into `can_id_1` through `can_id_4`, most significant first, and all four map to `can_id`.

With names, the highlight table can drop `item` and `can_byte`. Those can come from the field's parameter and from the field's offset within the CAN id. The group table's static_assert moves to the new names, and the moves table's first column uses them, with a header comment for the columns. `Editor::mode` defaults to `field::last_menu`, and the comments drop their literal field numbers.

The test should pin the naming to the real mapping, not just restate the header. It lists every name with the parameter it should edit, as an optional `ParamId`, with nullopt for `ramp_point`. A static_assert checks that the list has `field_count` entries. Walking the list, it checks that the names count 0..41 in order, so no name is skipped or duplicated. It also checks that `field_param` returns a parameter whose `id` equals the expected one, or null for the ramp point. That catches a name attached to the wrong number and a parameter-table field column that disagrees with the header.